The port helper finds the PIIX4 SMBus hosts by selecting configuration registers through the PCI configuration ports itself, and it checks only once, at start-up, which hosts a kernel driver owns. On the real ports the kernel selects through the same ports, so the helper's write can come between the kernel's selection of a register and its read, disturbing the kernel's own configuration access. A driver that binds later also goes unnoticed. On shared ports the helper should use the hosts root has already read through the kernel, and it should refuse any host a kernel driver has taken, whenever that happens.

Today HelperSmbus holds a std::bitset<32> of device numbers whose function 3 had a driver link when the helper started. To find a host it probes through the configuration ports, and it takes a register only when the read shows that register was the one selected. That check protects the helper, but not the kernel. Writing the configuration-address register on real hardware can still break in between the kernel's select and read. A snapshot of driver links also says nothing about i2c-piix4 binding an hour later.

I will keep the probe for a port space the process has to itself, meaning the simulated board and QEMU's qtest, where nobody else selects. On shared ports the only source becomes root's record, which was read through the kernel's configuration access. If that record cannot be had, the helper gets an empty record and finds no host, rather than falling back to probing. The constructor takes an optional record, with nothing meaning "probe", and fills a 32-entry table of bases from either source. I could have kept the bitset and only skipped the probe, but the kernel-ownership question has to be asked before each use, so a KernelDrivers object replaces it. The helper's setup changes to match: it carries a sysfs root and the record instead of a bitset, it reads the record while files can still be opened, and it opens the driver watch before the sandbox closes.

Tests should pin down several things. With a record, GetSMBusBase returns the recorded base and no configuration port is touched. An empty record gives no host anywhere. A driver that appears after construction makes its host no host. Without a record, the checked probe still rejects a register read that was not the one selected, and it still rejects a host whose enable bit is clear.